The benchmark programs each carry their own identical copies of the CPU-time, wall-time and load-average helpers. Any fix or tweak to how timing is measured has to be repeated in every benchmark. They should share one definition so the measurements stay consistent across benchmarks.

This benchmark file defines CpuSeconds (process CPU time from CLOCK_PROCESS_CPUTIME_ID), WallSeconds (steady_clock since epoch) and LoadAverage (the first three fields of /proc/loadavg) in its anonymous namespace. At least one other benchmark, the one that also pulls in fma_peak.h and the kernel path, has the same three functions word for word. I am moving them into a shared bench_clock.h, including that header in both files, and deleting the local copies. The alternative is to leave per-file copies and keep them in sync by hand, but they have already drifted into exact duplicates, so that gains nothing.

The header has to keep the same names and signatures so the call sites compile unchanged. Because the functions move out of a single translation unit, they probably need to be inline (or in an anonymous namespace) to avoid multiple-definition link errors. The <chrono>, <fstream> and <ctime> includes here may now be unused. I should check for any other benchmarks with copies. A quick check is that reported CPU and wall times and the load string look the same as before.